The popup notice does not end flush against the screen's right edge once a window manager adds its frame; it sits off by the frame width. Its fade-out opacity also lands one step below the intended value. The popup should end aligned to the edge, and each fade step should give the exact opacity.

Timer2Timer slides the popup upward by 2 pixels per tick until it reaches RestTop(), and it keeps the current x() throughout. That x was chosen before the popup was shown. A window manager adds its frame only on show, so frameGeometry().width() grows afterwards and the right side overhangs or misses the edge. The fix is to recompute the left position on every tick as ScreenArea's right edge minus the current frame width, and to use it both while sliding and at the final snap to target. I prefer this over correcting once in FormShow, because the frame may arrive after the first tick.

In Timer1Timer, Qt probably stores the opacity as a byte and truncates it. So vCntTrans/255.0 can come back one step low. Adding half a step before dividing makes the truncation yield exactly vCntTrans. The clamp at 0 still holds. A test should check windowOpacity()*255 against vCntTrans and the final frame's right edge against the screen area.